When two copies of the program edit the same chart of accounts or income/expense types, the item dialog can write against stale data. Renaming an item that another copy has deleted, or whose code now belongs to a different item, looks like it succeeded even though nothing meaningful was saved. Adding a child under a parent that was deleted, replaced or deactivated elsewhere still inserts the row, and an opening balance can go with it. The dialog should save nothing in these cases and close. The tree should then tell the user what happened and reload the affected branch.

Today `cmdOK_Click` writes straight SQL from the dialog. In rename mode it runs an UPDATE on CONTAS or TIPOSMOVIMENTACOES by ID and commits. If another copy has deleted that row, the UPDATE touches nothing. The dialog still sets `descricao_` and unloads as if it had saved. In insert mode it validates the balance, computes a new code under `CodPai`, begins the transaction and INSERTs a row with that parent code. It then re-reads the Id with a `Select Id ... where Codigo=` and swallows any exception from `MoveFirst`. At no point does it confirm that the parent it hangs the item under is still the one the tree loaded, or that it is still active.

The root cause is that the dialog trusts what the opener loaded, and the opener's view can be old. I don't want to patch more ad-hoc SQL into the form. The data layer already has `LerEstadoDoItem`, and I'm extending `Excluir` to take an id for the same reason. So I'll put the checked writes in `core::arvores` as `Renomear` and `IncluirItem`, both returning an `Escrita` outcome. `Renomear` runs its own transaction. It checks the item's state when a code is known and treats zero `RecordsAffected` as Mudado, since ids are never reused. `IncluirItem` runs inside the dialog's transaction so that the parent check, the insert and `AjustaSaldo` commit or roll back together. It also hands back the new id directly, which removes the fragile re-select by code and the swallowed exception.

On any result other than Gravado, the dialog must leave no trace. In insert mode that means `trans.RollBack()` before closing. Then a small `fecharSemGravar` records the reason in a public `Resultado`, sets `Cancelado` and unloads. The dialog doesn't show the message itself, because only the opener can reload the tree. So the header gains `IdPai` and `Resultado`, and `Codigo` also carries the item's code in rename mode. The unused `Salvar` declaration goes away. In `frmPlano`, `cmdAdd_Click` and `cmdAlterar_Click` must pass the parent's id and the item's code. When the dialog comes back cancelled, `frmPlano` shows the message for Mudado or PaiInativo and reloads the branch from the nearest ancestor that is still valid.

There are edge cases. `IdPai` of 0 means checking by code alone, and an empty `Codigo` in rename skips the state check, falling back on the affected-row count. `PrepararSaldo` runs before the transaction begins, so I still need to check whether it writes anything that the rollback wouldn't undo. The parent's code may also have been reused by a brand-new item, and that must count as Mudado, not as success under the wrong parent.

Tests should cover these cases. Renaming an item deleted by another connection should give Mudado and change no rows. Renaming when the code now belongs to a different id should also give Mudado. Inserting under a deleted or replaced parent should give Mudado, with no new row and no opening posting. Inserting under a parent deactivated elsewhere should give PaiInativo. A normal insert should return the id of the inserted row.